The worked example the window starts with (3, 90, 70, 3, 6, 6, 1, on) is typed out separately in several test files. The coverage tests have their own copy of the start fields. The plan tests have their own recipe for the record the window holds after "РАСЧИТАТЬ" and for the plan inputs derived from it. If the start example changes, each copy has to be found and edited by hand, and they can quietly drift apart. I want one shared definition of the start example at each stage: fields, calculated record and plan inputs. Every test should use it, and test behaviour should not change.

Right now the plan tests build the start example themselves. A local startRecord() applies the start values, runs calculateCoverage on the literal fields {"3", "90", "70", "3", "6", "6", 1, true} with a comma separator, and returns the record. startInputs() passes that record to planInputs as a ceiling speaker and unwraps the result. The coverage tests repeat the same eight-value literal in their own startInputs(). A shared support header already has a startRecord() that only applies the start values. So "startRecord" already means two different things across the tests, and the field literal exists in two places.

First I move the field literal into the shared header as startFields(), next to the existing startRecord(). The header then needs core/coverage.h for CoverageInputs. The coverage tests' run() switches to it and their local copy goes away. For the plan side I add a separate support header, start_plan.h. It holds the calculated record and the ceiling plan inputs, so only tests that deal with plans take on the plan dependency. Putting those two into the shared header would pull plan/plan.h into every test that only wants the bare record.

I call the calculated record calculatedStartRecord rather than reusing startRecord. The bare-record helper already owns that name, and the two must not be mixed up: one has gone through calculateCoverage and the other has not. The validation test, which sets one field and checks whether planInputs still accepts it, needs the calculated one. It first checks that the untouched record is accepted, and the bare record probably would not satisfy that. The plan-input helper I call startPlan. Both helpers take the decimal separator as a parameter instead of fixing it to ",". The coverage tests default to "." in run(), so a separator-agnostic helper can serve either style later. Every call in this file passes ",", which keeps today's behaviour exactly. startPlan should build its record through calculatedStartRecord, so the two cannot diverge.

Inside the plan tests, everything that used startInputs() now calls startPlan(","). That covers the room() helper, the directivity-row data, the grid and step rows, the symmetry rows, the randomised rooms loop and startExample. Each place mutates or copies the result exactly as before. The separator passed to planInputs in the validation test stays ",", matching the record's separator. One thing still needs a look: whether any other test file carries its own copy of the calculated record or plan inputs, and could move to the new helpers too.

No new tests are needed. The existing ones are the check, since they pin concrete numbers to the start example. startExample compares a 121-column figure grid for the 6 m room, and the by-count rows expect steps of 3.0 and 2.0 for five speakers. If the shared helpers produced anything other than the old local ones, those comparisons would fail. So everything passing unchanged shows the refactor kept the same example.